Player names typed into the new-game dialog, and paths shown there, can hold control characters such as newlines, tabs, DEL, C1 codes and the Unicode line and paragraph separators. These break captions and tooltips across lines or show junk. Names should also have a clear maximum length. Each name or path should show on one line. Replacing the bad characters must not shift a caret's position in the text.

Today helpers such as PlayerFrameCaption and BidderTooltip join the player's Name straight into caption or tooltip text. Whatever the user typed passes through unchanged, so a stray line break or other control character can split a frame caption or tooltip. I want one shared helper that makes a string printable, and a stated name limit of 15 characters as a reader sees them. I am not adding a second helper for paths. Dropping the characters would be simpler, but then a caret index into the edit text would drift. So I replace each control character with a single blank.

The text is UTF-8, so I match C0 and DEL as single bytes, C1 as the pair 0xC2 followed by 0x80 to 0x9F, and U+2028/U+2029 as E2 80 A8/A9. Each of these is one UTF-16 unit, so one blank keeps the length in those units. I must check every index against the string's size so that a truncated sequence at the end is copied through safely. Tests should cover each class of control character, the truncated tails, and multibyte text that must pass through unchanged. Where callers apply this, and where the length limit is enforced, still needs checking.